When a signal interrupts tabwright while Calc is still starting, the run saves run.ods and Calc's processes go away. The private per-user Calc instance folder can still be left behind in the temporary directory, even as an empty folder. That folder should be cleaned up, and the test should check for it.

The test for a signal arriving while Calc starts already checks three things. The summary says "Saved: run.ods", the file exists, and within 60 seconds no process is still using the temporary path (calcFilesGoneWithin, which ends in processUses). None of that notices a private instance folder left in temporary.path(). A folder with no process holding it passes every current check. So stale folders named "tabwright-<uid>-..." can pile up unnoticed.

I'm adding a PrivateRun helper, instancesFolderLeft. It walks temporary.path() and reports whether any entry's filename starts with "tabwright-" plus getuid() plus "-". Checking the name prefix means an empty folder counts too, not only one with contents. The test asserts it is false after the calcFilesGoneWithin check, tagged with the signal. The cleanup path on early interruption probably also needs to remove this folder. I still need to look at where the folder is created and removed.